Every voice renders every oscillator on every block, even a unit that would add only zeros, such as a still bounce oscillator sitting at zero. That is wasted work per voice per block. Such blocks should be skipped, and the output and the oscillator's state must stay bit-for-bit what rendering would give.

The Oscillator interface has render, which adds 128 samples × level into a buffer. Voice::startBlock makes a job for every non-null slot, and sumOscillators sums all three slots from +0, with silentOscillator filling in for empty ones. No unit can say that its block is silent. I'll add a virtual on Oscillator, defaulting to false, that advances the state exactly as render would and returns true when every sample would be ±0. Letting the caller drop the output is only correct because a sum that starts at +0 never becomes -0 when rounding to nearest, so adding ±0 changes nothing. When it returns false it must leave the state untouched, so the unit can still render normally.

Voice then skips the job and keeps a summed list of the outputs it did render. sumOscillators has to add exactly those, in slot order, with cases for zero to three so the order of the additions stays the same. For BounceOscillator, only step == 0 qualifies. It should run subSteps on copies of position and step, and commit them only if the value × level × 0.125 is zero. A test should compare skipping with rendering into -0 buffers for signed zeros, a negative level, level 0, a position beyond the wall, a NaN level and an infinite level, checking the state bit for bit.